The resize and canvas-expand commands each contain the same hand-written try/catch. It takes the undo snapshot back when memory runs out before the result replaces the picture, then raises EOutOfMemory. Keep that behaviour but stop duplicating the handling, so the commands cannot drift apart.

Today ResizePicture wraps its work in a try block: assigning the document image to a bitmap, switching it to pf24bit, reporting progress and running the chosen resampler. Two catch clauses follow. On std::bad_alloc they call snapshot.TakeBack() and throw EOutOfMemory. On EOutOfMemory they take the snapshot back and rethrow. ExpandCanvas carries the identical pair around canvas.SetSize. The copies are equal now, but a fix to one can easily miss the other. That matters here, because a missed TakeBack leaves a stray undo entry for a picture that never changed.

The undo object already owns the snapshot, so I'll put the handling on TUndoPush as a template member that runs a callable under those two catches. The header then needs <new> and platform/errors.h. I'd rather do that than add a free helper, since the snapshot being taken back is the object's own state. Both commands keep the lambda scoped to the work before the result is moved in. report(90) stays outside, as it is today. Their own <new> and errors.h includes can go, though other uses of them still need a look. A test should check that a bad_alloc thrown inside the work takes the snapshot back and surfaces as EOutOfMemory, that an EOutOfMemory passes through after the take-back, and that success leaves the snapshot alone.